The test-helper program that plays an unplugged or misbehaving device now prints its usage line under the name "bremtest-loopplug". The tests that check refused options and --help still expect "usage: loopplug ". They need to expect the new name so they keep checking that the usage text comes first.

Today the PlugOptions parameterised test and the PlugHelp test run the plug through RunPlug. They check that the stream holding the usage text, stderr for refused options and stdout for --help, starts with "usage: loopplug ". They use rfind with a start position of 0 and compare the result to 0u. The program now identifies itself as bremtest-loopplug, probably so it cannot be confused with other tools once it is built or installed. So these prefix checks would fail even though the behaviour is right. I only change the expected prefix to "usage: bremtest-loopplug ". I keep the trailing space, so the check still requires a space to follow the name and not some longer name.

The rest stays pinned exactly as before. Refused options exit with status 2 and leave stdout empty. "--drop 3 --help" exits with 0 and leaves stderr empty. I still need to look for any other test, script or documentation that matches the old usage string, and to check that RunPlug starts the renamed binary.